The flash command can only flash a file and target given on the command line. It cannot take an approved recipe that names the target, the slaves and the image. A production line needs `flash --recipe` to check the recipe before anything reaches the board, then flash exactly the bytes it approved. This must work for a single port and for a gang of ports.

Today FlashCommand calls PrepareFlashRun. With more than one port it runs a gang through RunGang and CGangView. Otherwise it calls RunHeadlessFlash(options, report), which reads options.file for the target the options carry. Option parsing now accepts --recipe and --unsigned and forbids --od, --stepper and FILE alongside a recipe, so once options are prepared the target and image have to come from the recipe. The approval step should follow PrepareFlashRun and come before the gang branch. I call ApproveHere with options.recipe and options.allowUnsigned. If the verdict does not pass, I return SayRefused("flash", verdict) with nothing sent. Otherwise TakeRecipeTarget fills the options from the recipe.

For one port I keep the approved image and pass a pointer to it into RunHeadlessFlash, so the run flashes the bytes that were checked rather than re-reading a file that may have changed. Without a recipe the pointer stays null. RunHeadlessFlash therefore needs a third parameter, and that has to change with this. For a gang I don't thread the image through RunGang. Each gang run probably approves again, and the recipe's pinned hash keeps the bytes identical. That path still needs a look.

Tests should pin down three things. A refused or unsigned recipe without --unsigned exits before any port is touched. A recipe whose image file changes after approval still flashes the approved bytes. A run without a recipe behaves as before.